Several test files each carry their own copy of a small helper that reads a whole file into a string, and a few also repeat the same temporary-folder naming and shell-quoting code. These copies should be consolidated into one shared test-support place, so fixes land once and the copies stop drifting apart.

In this template-files test, a local ReadFile opens the path in binary mode and builds a std::string from istreambuf_iterators. The same function exists word for word in about half a dozen other command and link tests. One render-text test has a Slurp variant built on ostringstream plus its own Quote. Several fixtures assemble a temp folder name from the pid and the current gtest test name. I plan to put ReadFile and TestFolderPath into a shared support header, TestFiles.h. Quote goes in Shell.h. Each test with a local ReadFile then includes the header and adds a using declaration for ReadFile, so call sites stay unchanged.

Here I drop the local definition and the <iterator> include, and add using testing::ReadFile next to the existing TemplateLines and TemplateTextOf usings. <fstream> still needs a check, since other code in the file may use it. The shared ReadFile has to keep binary mode and return an empty string for a missing file, so the existing assertions in the tests that use it keep their meaning.